The grid sources are formatted inconsistently. Some files use two-space indentation with braces on the same line and aligned continuation lines, while others differ. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and readable.

In this file, NumberOrZero is a one-line expression spread over a four-line body. The Flags expression in GridState::InitCell breaks its long line in an awkward spot: the "& 0xFF" mask dangles alone on its own line. Other files have the same problem in a larger way. Some use two-space indents and opening braces on the signature line. The test event recorder aligns std::function parameter continuations under the opening parenthesis. I want one style applied everywhere: four-space indents, function braces on their own line, single-statement ifs broken onto their own line, continuations indented once, and short bodies collapsed to one line when they fit. Hand-fixing only the worst spots would leave the style drifting, so I will rerun the formatter over everything.

This is whitespace and line-breaking only. The cast and the bit mask in InitCell and the rounding in NumberOrZero must stay token-identical. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing behaves differently.